Today a caller of the roll-over functions, moving drawn plays or finishing a left-over switch, can drop the returned outcome or failure and the compiler stays silent. A failed switch can then pass unnoticed. Ignoring these results should draw a compiler warning.

Right now moveDrawnPlays returns a RolloverOutcome, and both overloads of finishRolloverSwitch return a std::optional<RolloverFailure>. Nothing stops a call site from discarding these. For finishRolloverSwitch that matters most, since the comment says a failure leaves the marker in place for a later try. A caller that drops the result never learns the switch is still under way. Marking all three declarations [[nodiscard]] makes the compiler flag such calls. Marking the RolloverOutcome type itself would be an alternative, but it would not cover the optional returns, so I annotate the functions.

Existing call sites that ignore the result, whether in callers or tests, will now warn, and under warnings-as-errors they will fail the build. Each one still needs a look. It should either handle the result or discard it with an explicit void cast. A compile-level check is enough here, since behaviour does not change.